Set-phrase detection sometimes protects less text than it should. When an attribution verb sits inside a quoted name, the verb can end up protected on its own while the rest of the name goes unprotected. A span that only partly overlaps a set phrase is dropped, so its part outside the phrase goes unprotected. The result should cover every byte that any set phrase, attribution verb or quoted name touches, as sorted spans that do not overlap.

Today FindSetPhrases collects the set phrases and drops any that overlap a quoted name. It then walks the attribution verbs followed by the quoted names, adding each one only if it overlaps nothing already kept. Because the verbs come first, a verb inside a quoted name gets added, and then the name itself is rejected as "covered". A verb that only partly overlaps a set phrase is discarded too, even where it reaches past the phrase. The rule the code means to follow is simply the union of the spans with overlaps joined. The markup code already has a merge helper that does exactly that, but it sits in an anonymous namespace as Merge.

So I'll take that helper out of the anonymous namespace as MergeSpans, declare it in the header next to FindMarkup, and update FindMarkup, FindTerms and FindProtected to call it by its new name. FindSetPhrases then concatenates all three sources and returns MergeSpans of the lot, rather than growing a second, slightly different overlap rule by hand. Tests should pin down these cases. A verb inside a quoted name yields the whole name's span. A set phrase inside a name yields the name. A verb partly overlapping a set phrase yields their union. Text with none of these still comes back empty. The output is always sorted and free of overlaps. Whether spans that merely touch get joined depends on the helper's existing comparison, so I should check that before asserting it either way.